The regret pass already values each river subtree's terminals in one batch, but the evaluation passes (expected values on the average strategies, and best response) still walk those subtrees node by node. Evaluation should get the same speed-up and give exactly the same bits as the node-by-node walk.

Today solve_recursive hands a node with no chance node below it to solve_river_subtree. That function plans the subtree from the top down, values every terminal through Game::terminal_values_batch, and then updates regrets from the bottom up. The evaluation recursions do not get this treatment. I will turn the function into a template, river_subtree, over a pass kind: regrets, expected, or best_response. The combining step that evaluation needs (the best child per hand, the locked mix, or the average-strategy mix) goes into a shared evaluated_node_values, so the three-sweep version and the recursive version compute it the same way. I prefer this to writing a second planner because a second one could drift from the first. The regret-only parts stay behind kRegrets: the hands==0 and num_hands checks, prefetching, and using state.player instead of n.player.

The config comment and the header comment need rewording so they cover every pass. The existing determinism test compares the batched and node-by-node results bit for bit. It should now also record the measurements and the node value queries, not only the states. It keeps its spread: turn and river games, raises and all-ins, rake, a lock on the root, both storage modes, and one thread and eight. That is where an evaluation mismatch, for example in how locked hands are handled under best response, would show up.